Running a member table has three shortcomings. A box cell such as "4O", typed for 40, is taken as 4 and the member runs with a wrong value, when the cell should be refused as not a number. A table exported from the desktop program, which heads its member column "构件", is rejected as having an unknown column. Stopped rows name the input by its internal control name rather than the label the sheet shows beside it. A window showing these outcomes also needs to word column errors and refusals in its own language, so the kind of problem and the bare message have to be available apart from the English text.

Today each box cell goes through sheet::typed_value with only the emptyTypesNothing flag. For a box, that types the text as it stands, and the sheet reads its numeric prefix. That suits someone typing into the sheet, but it is wrong for a table: "4O" becomes 4 and the row computes a result without any complaint. The sheet side now has a BoxText mode, and WholeNumber refuses a box text that typed_number does not accept as a whole number, with Why::NotANumber. Blanks alone still type nothing, the same as an empty cell. So row_entries and run_member should both ask for BoxText::WholeNumber. I would rather not make WholeNumber the default, because interactive typing has to keep its prefix reading, so the default stays AsTyped.

For entries that do not come from cells, such as the boxes saved in a project, I want a helper, first_not_a_number. It walks the entries and skips any control that table.field does not know, since only boxes are checked. Each remaining text goes through the same WholeNumber check. It returns the first offender, or null when there is none, so the caller can name that entry.

The status text is currently control_name plus the message. The new input_label gives a box's label, the steel list's label or an option group's caption, and falls back to the control name. That means stopped needs the SheetTable, which is the reason row_entries gains a table parameter and why run_member passes module.table(). I will keep the bare message in RowOutcome::message and the refusal reason in RowOutcome::refused. Then a window can build its own wording without having to parse statusText. A stop caused by a calculation message gets Why::None, because nothing was refused before typing. Both reset paths, the start of run_member and the NotRun reset in run_members, have to clear message and refused along with the other fields. Otherwise a rerun keeps stale values in them.

For the header, "member" is currently matched in three places: input_named, the check on columns after status, and the column-kind branch. I will gather these into is_member_header, which accepts "member" case-insensitively or "构件" exactly. That way all three agree, and a "构件" column that appears after the status column is caught too. Using find_input with an alias would be the other option, but the member column is not an input, and find_input is meant for inputs.

ColumnError currently carries only an English what(). I will give it a Kind (Unknown, Repeated or AfterStatus) plus the column name and the other name: the earlier header in the Repeated case, the status header in the AfterStatus case, and empty for Unknown. The message text stays exactly as it is, so existing callers that print what() see nothing different. Every other place that throws ColumnError or calls row_entries still needs checking, because the constructor and the row_entries signature both change.

Tests should pin down these cases. "4O" in a box column stops the row with refused equal to NotANumber and with statusText starting with the label. A cell of blanks stays empty. "25mm" is refused in a table. "构件" is accepted as the member column, and "构件" after the status column throws AfterStatus. An unknown column and a duplicated column each carry the right kind and names. A stop from a calculation message uses the label and sets refused to None. A rerun clears message and refused. Finally, first_not_a_number skips steel and option entries.